Tests that run the launcher from a private volume cannot set anything up inside that private mount namespace before the launcher starts. Once the staged files are copied, the launcher execs immediately. Some tests need to shape the medium or the namespace at that moment, such as adding or changing files, and today there is no way to do it.

Right now TLauncherRun forks a child that execs PRIVATE_VOLUME, which in turn runs a shell script. The script mounts a tmpfs on MountPoint, copies Staging into it, changes into it and execs ./launcher. Positional parameters $1 and $2 carry MountPoint and Staging. Nothing can run between the cd and the exec. I'll take an optional shell command as a third constructor argument, defaulting to empty so existing callers keep working, and pass it in as $3. The script then runs it with sh -c "$3" before exec.

Passing it as a positional argument rather than splicing it into the script text avoids quoting trouble. When the command is empty I pass ":", so the script stays uniform. Because of the &&, a failing prepare command stops the launcher from starting, which is probably what a test wants to notice. I'll update the header comment too.

A test should pin down two things. The prepare command's effects must be visible to the launcher in the mounted directory. The default run must behave as before.